Redrawing a waveform lane in narrow vertical strips is wasteful. Each strip is clipped to a few columns, but every pass still does work for all the lane's columns. Each strip pass should only do work proportional to the columns it can actually touch. The pixels must not change: strips stitched together, including cut points at column edges, must match one whole draw exactly. This must hold upright, mirrored, and under a quarter turn, and also for columns whose tallest value falls outside the strip.

Today FillColumnPixels reads the device clip and maps it into lane coordinates as u and v ranges. It then scans every column from first to last to find the tallest, which decides which rows get a colour. The u range of the clip is never used to narrow the columns. A lane redrawn strip by strip therefore pays for the full column count on every pass, and the tallest it finds may belong to a column far outside the strip. My fix is to map the clip's u edges back to column indices with (u_lo + 0.5 − ou)/su − x0 and (u_hi − 0.5 − ou)/su − x0. I take the min and max of the two values because su can be negative when the lane is mirrored, floor them, and widen by one column each way for the later rounding. Then I intersect the result with first..last. An empty u range, or an empty intersection, returns true straight away.

There are edge cases. If the scale is degenerate, the computed values can be non-finite, and then I skip the narrowing. Huge values must be clamped to around INT_MAX/2 before the int cast so that the ±1 cannot overflow. Because the tallest is now taken only over the narrowed columns, the v range may shrink per strip. That is fine only if the pixels stay identical. The test should render a lane with gaps (−1), one very tall column, uneven cuts (including adjacent 13 and 14), and the upright, mirrored and rotated transforms. It should then compare every pixel between the strips and one whole draw, and check that the whole draw is actually lit.